The exit-confirmation preference is written to Conf.txt every time the program exits, and today that write goes to whatever is at that path. If Conf.txt is a link to a user's notes, a link loop, a directory, or a file that cannot be read, the program should leave it alone. It should not overwrite it. It should report plainly, in Spanish, that the preference was not saved and why.

Right now WriteConfirmExit opens the path with OpenForWriting and writes "1" or "0" plus a line end. It does no check of what the path already is. A symlink named Conf.txt pointing at someone's notes.txt gets followed, and the notes get replaced by a single digit and a line end. This runs at every exit, so the damage is silent and happens again each time. The fix is a guard before opening. If PathPresent says something is there, I treat it as ours only if three things hold: std::filesystem::is_symlink is false (with an error_code, so a loop or a stat failure does not throw), KindOfPath reports PathKind::Regular, and ReadFilePrefix can read up to the first 64 bytes. Otherwise I return a failed FileResult with "No se guarda la preferencia de salida: <path> no es un fichero de tovel que se pueda leer". A missing path still goes straight to writing, so a first run behaves as before. I check for the link explicitly because KindOfPath probably follows links, so it alone would see the notes file as Regular.

The header comment needs updating to state this refusal. The test should set up three cases in turn: a symlink to notes.txt, a self-referencing symlink, and a directory named Conf.txt. For each, the write must fail. For the first case it should also check the exact error text and that the notes are byte-for-byte unchanged.